The block quantiser's entry point is awkward to call and has surprising behaviour. It takes a long list of loose arguments: raw pointers, a line count, a mask scale, a gain offset and a ratio floor. It returns false for any count other than a long or a short block. It also raises the caller's masking ratios to the floor in place, which silently changes the psychoacoustic model's results. I want the block shape given explicitly and the preset's quantiser parameters grouped together. The model's ratios must be left untouched, so callers can reuse them and the call cannot fail on a bad length.

Today quantizeBlock takes x, a mutable ratio pointer, unpredictability, maskScale, count, gainOffset and ratioFloor. It picks long or short from count: kFrameLength means long, kShortBlockLength means short, and anything else returns false before writing. Every caller has to pass a count it already knows and check a result that can only be false through a programming error. Worse, the ratio array is non-const because the floor is written back into it. The model's results therefore depend on whether the quantiser has already run, and the existing RatioFloorIsWrittenBack test pins that side effect down as if it were intended.

I'll pass the block as a small aggregate: a BlockShape plus the lines, ratio and unpredictability pointers, all const. The three preset values go into a settings struct with defaults of 1.0, 20 and 0.00001. Deriving count from the shape makes an invalid length unrepresentable, so the function becomes void. I prefer this to keeping count and asserting on it, because the shape is what the encoder actually decides. The floor will be applied to a local copy of the ratios inside the quantiser. While I'm in that file, I'll rename kMaxScalefactor and kMaxLineMagnitude, since neither is a maximum of anything. One is where the search stops, and the other is an input clamp.

Callers need updating. The encoder, which is also being reworked around a frame coder state, probably passes settings from its config and policy rather than the old preset fields, but that still needs a look. The test helper builds the shape from the vector size. The old write-back test has to go. In its place, a test should quantise identical random lines twice: once with ratios below the floor (including zero) and once with those ratios set to exactly the floor. It should then require identical scalefactors and lines. That pins down that the floor acts as before on the quantisation while leaving the input alone.